Two places in the tool build JSON string literals, each with its own private escaper. The list command's JSON output escapes record names and the script name as raw bytes. The resource description's JSON output lets UTF-8 version strings and the execution level pass through as they are. These two escapers already differ in how they treat bytes from 0x7F up, and they can drift further apart. Both outputs should come from one shared escaping routine that keeps each current behaviour: payload names in the ANSI code page become escaped byte values, and UTF-8 text stays readable.

In this file, `JsonString` escapes `"` and `\` with a backslash. It writes every byte below 0x20, and every byte from 0x7F up, as `\u00xx` of its value, so a name in any ANSI code page still gives valid JSON. The resource code has its own `JsonText`. It does the same for quotes, backslashes and control bytes, but passes everything from 0x80 up through unchanged, because version strings and the manifest level are UTF-8. Unlike the ANSI path, it also passes 0x7F through as a literal. The two helpers are near copies that differ only in how they handle high bytes, and the names give no hint of which rule each one follows.

A single escaper with a flag for whether the high bytes are escaped is the smallest honest merge. I want the caller to state what its text is, so I'll make the flag an enum with `Utf8` and `AnsiBytes` rather than a bool. That reads clearly at call sites like `JsonString(r.name, TextKind::AnsiBytes)`. Always escaping high bytes would mangle valid UTF-8 into separate code points. Never escaping them would put non-UTF-8 bytes into the output. So both modes are needed. The shared function goes into the common module with a header comment, and the resource file includes that header. Nothing else should need to change here besides removing the local `JsonString` and the two call sites in `RunList`, the script name and each record name.

Tests should cover these points:
- A name containing a quote and a backslash.
- A control byte, which becomes `\u00xx` in both modes.
- Byte 0x7F, escaped only in `AnsiBytes`.
- A byte such as 0xE9, which `AnsiBytes` writes as `\u00e9`, while `Utf8` keeps a multi-byte sequence byte for byte.

A list run whose records have high-byte names should still produce the same JSON as before.